The pipeline runner reports only a result code, a message and copies of element messages. Warnings posted on the bus while the pipeline plays are dropped. Callers and tests should get those warnings back as text, so they can see or check them.

runPipeline already pops messages from the bus until EOS or an error. For each message whose type is GST_MESSAGE_ELEMENT, it keeps a copy of the structure in RunResult::elementMessages. Warning messages pass through the same loop and are thrown away, so a caller has no way to learn that an element complained. A dump writer that failed to sync, or a switch that gave up a wait, probably warns without failing the run. I am adding a vector of strings to RunResult, next to elementMessages. For each GST_MESSAGE_WARNING I parse it with gst_message_parse_warning, keep err->message, and free the GError.

I keep only the message text. The debug string is passed as nullptr, and storing the whole message would push callers back into GStreamer calls. The branch for warnings is a separate if, so the element branch does not change. I should check that the bus filter in the loop lets warning messages through at all. If it does not, the filter needs GST_MESSAGE_WARNING added. A test should run a pipeline where an element posts a warning. It should check that the text shows up in warnings, in the order it was posted, and that code stays 0.